Opening the raw-material consumption browser, sending the consumption, and laying out the consumption report for a period all get slow once there are many order lines. With around a million lines each takes seconds. The browser, the send and the report should instead come back in a fraction of a second. They must keep giving the same rows: one per raw-material code and name, ordered by code and name, with the same quantities. Order lines should still match items by code regardless of letter case. This matters because users open the browser routinely and wait on it.

Today one statement builder, ConsumptionSql, serves all three callers. It joins rendeles to rendeles_sor, then to cikkszam on the text item code, then to cikkgyujto and gyujto. It sums cikkgyujto.db times rendeles_sor.db and groups by gyujto_kod and gyujto_nev, ordered by both. ConsumptionBrowserSql adds the "not closed" filter, and the browser window and SendConsumption use it. ConsumptionReportSql adds a date range bound through :d1 and :d2, and the report test and the benchmark feed it to TqrAlapanyagFogy through a QueryReportSource.

The cost is the grouping and ordering over text codes. The engine compares those with the Hungarian collation one row at a time, and it does so across every joined order line before anything is reduced. I could try to keep it in SQL by grouping on the integer gyujto key and joining the names afterwards. But the line-to-item join is still on the text cikkszam for every line, so that probably moves the cost rather than removing it. I'll pull the raw lines with the same filters and do the arithmetic in memory instead. First I sum quantity per case-folded item code. Then I read the recipes once, which are few, and accumulate per gyujto id. Finally I read the gyujto table ordered by code and name and emit one row per code and name. Only the last, small query asks the engine to sort text. The result goes into a MemoryReportSource with columns gyujto_kod, gyujto_nev and mennyiseg, so the report and the grid keep reading the same column positions.

The old SQL had behaviours I must reproduce. The join on codes matched without regard to case, so I key the sold map by toCaseFolded on both sides. The GROUP BY merged distinct gyujto rows that share a code and name. Because the materials arrive sorted, I merge adjacent rows whose code and name compare equal case-insensitively and add their sums. That relies on the engine's ordering placing such rows next to each other, which the grouping implied anyway. Qt's case-insensitive comparison may not agree exactly with the collation for every accented letter; that is worth keeping in mind but probably irrelevant for real codes. A material with no usage gets no row, as the inner join gave. If nothing was used I return the empty source right away and skip the materials query. I don't filter gyujto for tracked or deleted rows, which matches the old statement, and I'll say so in the header comment.

The two public entry points become UnclosedConsumption, with the kuldve='N', storno='N' and kiadva='I' filter, and PeriodConsumption(from, to), which binds d1 and d2 on rendeles.datum. The report's period rows include closed orders, as before. Both share the order-line SELECT prefix and the helper Consumption, which opens the line query itself and closes it once summed.

Elsewhere, the header loses the two SQL functions and declares the new ones with a forward declaration of MemoryReportSource. Tfrm_AlapanyagFogy can no longer hand a statement to useRows. It should take only the columns and override openRows to set UnclosedConsumption as its rows. SendConsumption reads the memory source by row index, still inside its transaction. The existing report test and the benchmark switch to PeriodConsumption. I'll also unbuffer stdout in the benchmark so progress shows while it runs.

The tests must keep the existing browser and report expectations unchanged. A new test should pin down the two subtle points. It adds a second gyujto row with the same code and name as an existing one, gives it a recipe, and adds an order line whose item code differs from the catalogue only in case. It then expects a single merged LISZT row first with the summed quantity, the total row count unchanged, and the ordering by code intact at the end.